The benchmark source does not match the project's agreed formatting style, so running the formatter produces churn. The template declaration and a wrapped printf call are laid out differently from what the style wants. It should be reformatted with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Right now `timed` is declared with its template header and the function signature on one line. The results loop in `main` has a `std::printf` call that breaks after `row.presentMs` and carries `row.worstDb` onto the continuation line. The style I'm applying always breaks after a template declaration, and it packs call arguments up to the column limit before wrapping. So `template <typename Present>` moves to its own line, and `row.worstDb` moves up so that only the `met ? "met" : "not met"` argument wraps.

This is whitespace only. The format string, the argument order and the loop logic all stay exactly as they are. The benchmark's printed table should therefore come out byte-for-byte the same. I'm not hand-tuning the layout, because any manual choice would just be reverted by the next formatter run. Files elsewhere in the project probably need the same pass. The check to pin down is that the formatter reports no remaining differences and that the program still builds and prints identically.